The volume saved from the options screen sliders can land outside the 0 to 10000 range that loading the options file accepts. The next load then treats that volume as damaged and resets it to its default. Whatever range a screen gives its slider, the saved music and sound volumes should always stay within what a load takes back.

Today `GOptionsWndControlListener::SliderMoved` takes the slider position, multiplies it by 100 and narrows the result through `int16_t`. That value goes into `musicVolume` or `soundVolume` and to the music player. Nothing ties it to the range the loader checks. If a screen gives a slider a range whose position times 100 goes past 10000, the stored value is out of range. If the product goes past what `int16_t` holds, it wraps and can even turn negative. The loader now repairs each field separately instead of refusing the whole file, so such a volume comes back as the default (3000 or 5000) the next time the game starts. The player's setting would quietly disappear.

I fix this where the value is made, not by trusting each screen's slider limits. I convert the position to `int`, scale it by 100, and clamp it with `std::clamp` to 0 and 10000, the same bounds the loader's repair checks. That needs `<algorithm>`. A widened `int` also removes the wraparound. The music player then gets the same clamped value that is stored. A test should move a slider past both ends and check that the stored volumes stay within 0 and 10000 and survive a save and reload unchanged.